Tests that need the isolated test network currently skip themselves when it is missing, so a run outside that namespace passes silently without ever exercising TURN or relay paths. Missing network setup should fail loudly with a clear message. The detection logic, which is duplicated in several test files, should be handled consistently across them.

Right now this file has its own InTestNetwork(), which just checks whether ZV_TEST_ADDR_A is set. REQUIRE_TEST_NETWORK() turns a missing variable into GTEST_SKIP, and the TURN test reads the address straight from std::getenv. If the variable were ever unset there, the std::string would be built from a null pointer. Other test files repeat the same check, one with the same skip message and one with a different one. The result is that a misconfigured run looks green while the tests that matter most do nothing.

I'll move the lookup into a shared support header, TestNetwork.h. It will have test::TestNetworkAddress(), which returns an empty string when there is no network, and test::kNoTestNetwork as the single failure text. The macro becomes ASSERT_FALSE on empty plus that message, so the test fails instead of skipping. The TURN host comes from the same helper. I'm choosing an empty-string return over a nullable pointer because it removes the null-construction hazard. Every caller has to switch over at the same time, including the media and interop tests. A test run outside the namespace should now report a failure that carries the shared message.